The explorer table's filter row and fixed columns use hard-coded pixel sizes: 280 and 115 for the search and extension boxes, and 92, 64, 125, 108, 105, 92 and 66 for the columns. At interface scales above 1, or in translations with longer words, headers get cut off beside the sort arrow. Badges, categories, sizes and indices get clipped too. In narrow windows the filter row overflows. The row and the columns should size themselves from the current style, the font and what they actually display, at every scale and window size. The sideways-scroll threshold should stay correct.

Today draw_filter_row pushes a fixed 8×6 frame padding and gives the search box 280 pixels and the extension box 115. It then always puts the "showing" text on the same line after Clear. The column table kColumns carries a pixel width for every fixed column. needed_table_width adds those widths, or the live WidthRequest once the table exists, to kMinFilenameWidth. It also adds cell padding from ImGui::GetStyle() and the borders. None of this follows the interface scale or the length of the localized text. So at scale 1.25 or 1.5, or with a verbose language, headers and content run into each other.

For the filter row I want a pure function that takes LayoutMetrics, the available width, the Clear button's width and the width of the showing text. It returns both box widths and whether the showing text drops to the next line. Clear always follows the boxes. The boxes shrink first, search then extension, using field_width down to their scaled minimums. If that room would fall below both minimums together, the showing text moves below. The room is then recomputed without it and without one spacing. I have to build the showing string and measure Clear before drawing, which means computing `showing` earlier than it is now. The padding constants become scaled through m.px.

For columns I could just multiply the old pixel widths by the scale. That still breaks when a translation is longer than the English text, or when a font's glyphs differ. I'd rather measure what each column shows. For Status, that is every badge label plus the icon and the spacing after the selectable. For Ext, a set of common extensions. For Type, every category label up to FileCategory::Other. For the mono columns, I measure in the mono font: seven-digit offsets or the pending text, streaming sizes with their byte text, five-digit archive sizes, and indices or the "new" label. Each column is then the larger of its widest text and its header plus the sort arrow. ImGui draws the arrow at about 0.65 of the font size plus the frame padding. The arrow sits inside the cell padding, so I subtract one cell padding from that sum. This goes in explorer_column_width as a pure, testable rule. ColumnSpec's width becomes a weight used only by Filename. The fixed columns get zero in the table and take their measured widths in setup_columns.

needed_table_width then uses the measured widths before the table exists and the live requests afterwards. It hands the total to explorer_table_width, which keeps the old padding and border arithmetic but reads cell padding from the metrics. The scrollbar size also comes from m rather than GetStyle. Widths are measured once per frame, after the filter row, with metrics taken from current_layout_metrics.

Some edge cases. The font-size scale may differ from the style scale when the monitor scales fonts alone, so everything must use m's font size and paddings, not a single factor. If fonts.mono is null, I measure in the current font and skip the push and pop. I use ceil on the widths so rounding never clips by a pixel. Once the user has resized a fixed column, the table keeps that request, so I still trust WidthRequest for the scroll threshold.

The header must declare the new constants, FilterRowLayout and the three functions, and it needs to include Layout.h. Tests should cover several things. filter_row_layout should give the full widths when there is room, shrink search before extension, and flip showing_below exactly where the boxes hit their minimums. explorer_column_width should follow whichever of header plus arrow or content is larger. explorer_table_width should count padding and borders for N columns. Headless frames at scales 1, 1.25 and 1.5 across several window sizes should check that no header or cell text is clipped.